Stopping a memory download or a scope read from a host timer while a data block is still awaited can leave the link dirty. The box's late answer arrives after the transfer has given up, and the next transfer reads values shifted by one block. A stop can come from LoadMemoryData(…, false), ReadScopeData(false) or Pelmora(false), during the send, the pause or the block wait. Whatever the case, the same transfer run again straight away should return exactly the box's values. Two related gaps also need fixing. A directory or bank reply that arrives in pieces should be read whole. A resolution setting that is not a number should reach the caller.

The high-speed path has three waits inside each block step of a transfer. There are the pumps while the request is sent, then a short pause pumped three times, then the block wait itself. A host timer runs inside those pumps, so a stop can land in any of them. As I understand the current behaviour, the transfer ends at once when stopped. But the box has already received the request for the block under way and will still answer it, and it answers requests in order. That stray block then sits on the line, and the next download or scope read takes it as its own first block. Every value after it comes out shifted.

The fix I want is for the link state to remember how many answers are still owed. The next transfer can then take those answers off the line before it asks for anything. Simply clearing the receive buffer at the moment of the stop is not enough, because an answer 900 ms late has not arrived yet. Draining by a fixed timeout would either be too short or slow every stop. So I expect the process state to carry an owed-answer count. That means the block-transfer loop takes it as a parameter, and the unit tests of that loop need a helper that runs a transfer on a link owing nothing. The fake box in those tests also needs a way to stop a transfer inside the pumps of a given request, or some number of waits after it.

In this fixture I want one test that crosses three axes. The stopper is a download stop, a scope-read stop or a scope-run stop. The stop point is the first pump of block 2's send, the third pump (inside the pause), or 100 ms after the request (inside the block wait). The lateness of block 2 is 200 ms or 900 ms. The answer lambda keeps answers in order by scheduling each one at no earlier than the previous one plus 2 ms, and only the second request is late. The expectations follow from that. Block 2 counts as in only when it is 200 ms late and the stop is not a scope run, giving 60 records; otherwise there are 30. A download asks for block 3 exactly once, and only when block 2 came in. A download's stop reports error 27, while a scope stop reports nothing.

Then I run the same transfer again immediately, restarting the scope first if the run was stopped. It must return all 90 records, each matching the encoded values formatted with FormatFixed, so I need the NumberText header. The owed count must be back to zero. A stopped scope run should leave the receive side in text mode, which I check by having Pelmora(false) still succeed.

There are two smaller gaps. A directory reply for a Sorn, or an Aster bank description, that arrives as five characters and then the rest 50 ms later is probably cut short today. The wait should run until the closing bracket or brace. The test checks that recordsPerChannel is 90 and 45, and that sensorId[2] is 5 in the Aster case. For BankInfoText, a resolution value of "half" should throw RegistryValueError, which needs the SettingsSource include. The units loaded before it must be kept ("Voltage(V)"), and the bank's "none" must not be applied, so ch[1].unit stays empty.

The registry edits need cleanup. If the resolution key did not exist before, I delete the whole tree. Otherwise I delete only the value I wrote, so the user's own settings survive the test.